When a user is renamed, the user's old name stays behind in the member lists of groups. The rename has to carry the new name into every group it belongs to, including system groups and "users". Today those groups cannot be changed except under their own name, and "users" cannot be changed at all. A rename that touches many groups should also avoid reopening the user cache and re-querying the domain for each group it writes. The group's own name and gid must never change this way.

Right now store_group goes through plan, and plan calls check_system. For a gid below 65536, check_system refuses a rename and refuses "users" outright with KORA_GROUP_ERR_SYSTEM. There is no way to express "only the members move". group_line then opens the user cache through dbcache::open_default every time it runs and calls query_domain to filter the members. A user rename that walks every group would pay that cost once per group. Worse, system groups and "users" would block the walk. The walk also needs to know which groups a cursor walk without system groups passes over. That test is currently inline in next_group.

I will add a GroupStore parameter to store_group, defaulting to empty so existing callers behave as before. It carries an optional MemberCheck, which holds a user db and a domain state, and a members_only flag. With members_only set, check_system first requires that the old key equals the new key and that the gid is unchanged. Otherwise it returns KLIB_ERR_BAD_PARAMETER. After that it lets "users" through. Other system groups still get in_place as before. plan also rejects members_only for a new group, meaning a null old name. group_line gets a helper that filters against the caller's check, or opens a UserCache itself. I'm choosing this over a separate members-only entry point so the existing validation and apply paths stay shared. I will lift the passed-over-system-group test into is_passed_over_system_group so the rename walk and next_group agree.

Separately, the share-cache opener moves into the share module's internal header, so the user rename can reach it too.

Tests should cover:
- A members-only store that changes the name or the gid fails.
- A members-only store on "users" and on a system group succeeds, and only the members change.
- A members-only store with no old key is refused.
- Ordinary stores on "users" still fail with KORA_GROUP_ERR_SYSTEM.
- Member filtering gives the same result with and without a supplied check.